The team dashboard's four metric tiles (athletes in view, completed sessions, training volume, completed runs) are torn down and recreated whenever the inputs change or the app language switches, even when nothing on screen would differ. This causes needless flicker and churn, discards any keyboard or accessibility state on the tiles, and makes the dashboard feel jumpy as filters are adjusted. The tiles should stay in place for the life of the panel. Only their titles, values and details should change, and only when they actually differ. Applying identical inputs again should leave everything untouched.

Right now `DashboardMetrics::rebuild` runs from the constructor, from `setInputs`, and on every `codeChanged` from `AppLanguage`. Each run deletes `body`, makes a new container with a fresh `QGridLayout`, computes `dashboardTotals`, and builds four new `DashboardMetric` widgets. It does this even when the totals and the language are exactly what they were. The four tiles never change in kind: they always have the same symbols, the same object names and the same grid placement. Only their strings vary. Recreating them throws away widgets, and with them any focus, hover or accessibility state a screen reader was tracking. It also causes a visible relayout for what is really a text update.

I'll split this into three steps. The first works out the content as a flat list of twelve strings, a title, value and detail for each tile, in order. The second compares that list with the last one shown and returns early when they match and the tiles already exist. The third either builds the grid once or pushes the new texts into the existing tiles. The structural parts of the old rebuild, meaning the symbols, object names, column stretch and trailing row stretch, move into a build step that reads from the stored strings and runs only when there is no body yet. The constructor, the language connection and `setInputs` all go through the new entry point instead of rebuilding.

A cleverer diff, such as per-tile models or signals, would be overkill. The tile set is fixed at four, so a string-list comparison is cheap and exact. It also covers both triggers: a language switch changes the localized labels, and an input change changes the numbers. For the first build I'll use the shared content-replacement helper the other team panels rely on, probably from the team focus header, so focus handling stays consistent across the dashboard. I also need to check that it returns the new body the way I'm using it here.

`DashboardMetric` needs a way to update itself in place. It has to keep the heading and note labels as members instead of locals, and it needs a method that sets the three texts. That method only touches a label when its text differs and keeps the accessible name in step. For the custom `Value` widget it sets the text and accessible name, then calls `updateGeometry` and `update`, because a longer number or duration changes its size hint and a plain repaint would not resize it. The labels will come from the team label helper the sibling views are moving to, and I'll keep the existing object names on them.

One edge case is how I find the tiles on the update path. Taking them from `body->findChildren<DashboardMetric*>()` relies on creation order matching the order of the strings, which holds because build appends them in that order. If anything else ever adds a `DashboardMetric` under the body, the indexing would go wrong, so the assumption deserves a comment. `view()` has to stay pure so the comparison is meaningful. Reading the value back through `value()` still goes through `figure->text`, so it reflects the updates.

Tests should check three things. Calling `setInputs` with unchanged data leaves the same tile pointers and does not rebuild. Changing the members updates the value on the tile named `metric-athletes` while the pointer stays the same. A language change retranslates the titles and details in place, and the accessible names follow the new texts.